The image attachment list labels each file's size with its own readable-size formatter, while the rest of the app labels sizes through the shared file-size formatting. The two can disagree, so the same file shows differently in different places. Attachment sizes should match everywhere else.

Right now ImageAttachListItemDelegate::paint builds its size label with CommonUtil::FormatReadableSize from FileSizeText.h. The tests pin that formatter to outputs like "1 byte", "1023 bytes", "1.50 KB" and "200.00 MB". The general CommonUtil::FormatFileSize in CommonUtilFormat.h already has its own data-driven test and probably serves the other size labels. Keeping a second formatter for one delegate is what lets the attachment list drift from the rest. Rather than teaching FormatReadableSize to mimic the shared one, I'll call FormatFileSize directly. CommonUtilFormat.h is already included, so the FileSizeText.h include can go. The existing isEmpty() guard still decides whether the size line is drawn.

The readable-size test cases should go along with the helper. I'll keep the FormatSizeMB check, 524288 giving "0.50MB", as its own small test, sizeInMegabytes. FormatFileSize keeps its existing tests. Before deleting FormatReadableSize and FileSizeText.h outright, I still need to search for any other callers.